At startup, files that a newer Klusvel DeskTop ships into the base folder never replace the user's copies, because any existing name is skipped. Unchanged copies should follow the new version, and copies the user edited should stay, with the user told which files were kept and where the new versions are.

Right now prepareBasisFolder calls fillFromShare(share, base) and only gets back the files it could not copy. fillFromShare leaves any existing name alone, so updates never arrive. I am teaching fillFromShare to recognise unchanged copies by SHA-256 and replace those. For copies the user changed it keeps the user's version, except in the Manual folder, which always follows the new version. That leaves one thing missing: the caller has to learn which files were held back. So fillFromShare gets an optional output list, and prepareBasisFolder passes a local `kept` list into it.

When `kept` is not empty, I show one message. It lists the kept files, one per line, and points to the share path with native separators, so the user knows where to copy from. I write it to stderr and also show it through Toon_Melding, so it appears even when nobody reads the console. I keep it separate from notCopied, because keeping a file is not a failure. When share is empty, fillFromShare is not called, `kept` stays empty, and no message appears. A test should check that an edited file appears in the message, that an untouched file is replaced without a message, and that an empty share produces no message.